Every receiver of the pipeline's progress messages unpacks the raw wParam/lParam pair itself. It has to know which codes carry a heap string and free that string. The test helpers and the progress notifier each repeat this logic, and one missed case leaks memory or reads a freed pointer. Decoding and ownership of the payload should live in one place, so that receivers work only with a typed event.

Today the Observe helper in the test code checks m->wParam against ProgFile, ProgPermille, ProgMessage and ProgMessageText by hand. It wraps lParam in a unique_ptr for the text cases and falls back to ProgCarriesText to delete strings it doesn't care about. CAutoProgressNotify::HandleProgress, DrainProgress, RunUntilJobsEnd and the cancel test each repeat some version of this. The cancel test even hard-codes its own deletion rules. The ownership rule, that ProgFile, ProgMessageText and a ProgJob whose lParam is neither 0 nor 1 carry a string, ends up copied everywhere.

I'll move the decoding into one function in the progress module, TakePostProcEvent. It takes the message, returns an optional TPostProcEvent with code, number, text and hasText, and takes over the string. It returns nullopt for messages that aren't WM_POSTPROC_PROGRESS, for codes above ProgMessageText, for ProgPassword, and for a text code whose pointer is null. Callers skip those. HandleProgress will take the event instead of the raw parameters, and ToMsg converts an event for the test helpers. In Observe, each branch then reads event->text or event->number, and the catch-all delete goes away. Tests should check that files, permille values and message texts still come out the same, and that no string leaks for codes that Observe ignores.